Today an upgrade module is installed whenever it comes over https or the upgrade description lists a SHA-256 for it. Both only echo what the description claims. Every module should be installed only when it carries a release signature that verifies against the downloaded file, whatever the transport. A module without one should not even be fetched.

Right now `UnprovenReason` returns empty when the URL scheme is https or `module.sha256` is non-empty. Otherwise it complains about plain http. `DigestMismatch` returns empty when no SHA-256 is given, and otherwise compares the file's hash. The trouble is that the digest and the https host both come from the same description they are meant to vouch for, so neither proves the module is a genuine release. I'll drop the scheme and digest tests from `UnprovenReason` and require a non-empty `module.signature` instead. The header comment then has to say that https only proves the host the description names.

Presence alone isn't proof, so `DigestMismatch` will first ask `ReleaseSignature::Mismatch` about the file, the module name converted through `GbkCodec::ToUnicode`, and the signature bytes. Only after that passes does it check a SHA-256 if one is given. The signature field probably also needs parsing, which I still need to check. Tests should cover these cases:
- an unsigned module over https gets a reason;
- a signed module over http gets none;
- a bad signature fails even with no SHA-256;
- a good signature with a wrong SHA-256 still fails.